The slots view tests check the history plot right after a date change, a switch click or a file open. The history read can now run in the background and be stopped, so those checks may look at the plot before the read has finished. They can then fail for no real reason, or pass when they should not. The tests should wait until the read has really ended before checking the shown file and the point counts.

In HistoryReadsTheRecordsOfTheFirstSlotWhoseSwitchIsOn, each step asserts straight away on the pointCount of the curve channels, and the first two also on form.view->history().shownFile(). That was fine while the read ran to completion inside refresh() or the openFileButton click. The history reader is changing: it no longer takes the prompt, it takes a stop token and a progress callback, and the view appears to read on a thread that it counts. So the plot may still be empty, or only partly filled, when the expectations run. The harness gains historyRead(), which runs the event loop through QTest::qWaitFor until readingThreads() is zero and gives up after 30 s.

I wait after every trigger: after refresh() on turnTo(2), after the slot 1 switch click and refresh(), and after the file is opened on turnTo(3). I use ASSERT_TRUE and not EXPECT, because a timeout means the checks that follow are meaningless and the test should stop there. A fixed sleep would be either slow or flaky, and pumping events only once does not promise that the worker is done and its queued points are plotted. Waiting for the thread count to reach zero covers the points, the messages and the thread's end together. Other view tests that read history probably need the same wait, and that still needs a look.